The xwd box tool used by the disc tests has two problems. It quietly leaves the top-left 32 x 32 pixels out of the bounding box, which hides real content drawn in that corner. It also never reports which colour it took as the background, so a test cannot check that, and a wrong pick is hard to diagnose. The corner should no longer be special-cased: callers already keep a parked pointer out by passing W H. The output should also state the background colour it used.

Right now the tool takes the background from the four corner pixels. It starts with the bottom-right one and uses the colour that most corners share. Then it walks the top-left W x H region, or the whole image, and counts up to 1000 distinct colours. It grows a box around every pixel that is not the background, but only when x >= 32 or y >= 32. That hard-coded guard exists because a compositor that has seen no pointer motion draws its pointer in the top-left corner. It overlaps with the W H arguments, which already serve to leave a parked pointer out, as the header comment says. Worse, it silently drops any genuine drawing near the origin, so a test could pass while something wrong sits there.

I'm dropping the 32-pixel exclusion entirely. I'm not making it configurable: the W H window is the one way to exclude a region, and a second, implicit one only surprises. Every non-background pixel in range now counts. I'm also adding the background to the output, as six hex digits (%06x) of the packed value from pixel(), in both the empty and the non-empty case. The line becomes "colours N background RRGGBB box X Y W H". That packing puts byte 0 lowest, so for the usual BGRA little-endian ZPixmap this reads as RRGGBB, as the header says. The header comment gets the new format and explains how the background is chosen.

The scripts that parse this output probably match on "colours N box" and need updating to the new field order. Any test whose box shrank because of the corner exclusion may now get a larger box and needs re-checking. A test should pin down the background value for a known screen, and check that content inside the top-left 32 x 32 now shows up in the box.